The mapping from bar buttons to commands hard-codes control ids such as 1201, 1042 and 1020. The same literals are repeated elsewhere (tooltips, enable loops), so they can silently drift apart. I want every place that refers to bar controls to use one shared definition, so renumbering a button cannot break command dispatch.

Right now CommandOfControl switches on raw numbers: 1201 for close-define, 1042 for text save, 1020 for text load, 1012 and 1013 for connect and disconnect, 1023 for comm settings and 1021 for about. Further down it already uses named IDC_CANCEL_RECEIVING and IDC_SHOW_CONSOLE, so the file mixes two styles. The tooltip switch in barstatus repeats the same literals. The enable loop in CMainFrame::UpdateCommandEnables has its own list {1201, 1042, 1020, 1023, 1021}. Nothing ties any of these to the ids the bar actually creates. I'll define named ids in a barcontrol namespace in ui/BarControls.h and switch on those. Keeping the switch is enough; a lookup table isn't needed.

The same ids replace the literals in TooltipMessage. The enable loop will use a shared kCommandButtons list. That list must contain exactly the five controls the loop covers today, leaving out connect and disconnect. In the tooltip table, id 1 has no bar button, so it becomes a local named constant there rather than a bar id. The unqualified IDC_CANCEL_RECEIVING here probably resolves to something other than barcontrol::IDC_CANCEL_RECEIVING; I need to check that they agree. A test should show that each barcontrol id still maps to the same ID_ command and tooltip as before.